When a test runs, the detailed log file gets every "Log" line through a generic sink. Each line is first assembled in memory and then copied into the writer's block. With many thousands of lines, that extra assembly and copy is wasted work. The detailed log should be written straight to the file instead. Its content must stay byte-for-byte the same as the lines the view keeps, including empty lines and lines longer than a write block.

Today TLogModel::log builds line_ from the stamp, ": " and the text, then hands it to sink_. The file writer's append copies that into a std::string block_ with "\r\n" and flushes at kBlockBytes. So every line is built and then copied again. I want the model to hold a TLogFileWriter pointer and call a stamped append that writes the stamp, ": ", the text and "\r\n" straight into the block. When keeplines_ is off, log returns right after that. log takes a string_view. The block becomes a raw buffer with a used count, so that a line longer than kBlockBytes can get a block of its own size after a flush, rather than letting a string grow.

The risky cases are the empty line, a single 200000-byte line, and the block boundaries around it. The test should log thousands of lines before and after the long one, commit, and compare the file with the kept loglines joined by "\r\n". It should also check that 6003 lines were kept, so that no cut or drop hides a mismatch. setsink must clear file_, and setfilesink must clear sink_.